The descent-invariants test file checks one thing that is not an invariant: that greedy descent from a scattered start brings the spring energy below a quarter of its starting value. That fraction is a quality expectation, not a guaranteed property of the descent, so it does not belong with the invariant checks and needs to go. Separately, the header comments of a few neighbouring test files are wordier than needed and should be shortened without changing their meaning.

Today the DescentInvariants group includes EnergyFallsFromAScatteredStart. For each graph family in the sweep it scatters the nodes with a seed counting up from 51, prepares the graph with ready, measures energy, runs greedyDescent, and expects the new energy to be below 0.25 of the old. The file-local energy helper sums 0.5·k·(d−l)² over every pair of scratch points, reading springStrength and springLength by sindex. The other tests in the group, such as IncrementalGradientsMatchAFullRecomputation, check exact relationships within a tolerance. This test instead depends on a fixed 0.25 threshold, and the symmetry tests' own header says the descent can settle at a lopsided stationary point from some starts. I could lower the threshold or assert only that energy does not rise, but either way I would still be picking a number for how good a descent should be. Quality of result is already judged, seed by seed, in the symmetry tests, so I am removing this test rather than tuning it.

The energy helper is probably used only by this test. Once the test is gone it would be dead code that may draw an unused-function warning, so I am deleting it too. I still need to confirm that scatter, ready and CycleCounter are used elsewhere in the file and that no other test calls energy. In the same pass I am trimming the header comments of the edge-routing, file read/write and symmetry test files so that each states its property more briefly.